The control-image comparison accepts renders where up to half a percent of pixels fall outside the tolerance. That is too loose to catch small drawing changes in the geodata tests: halos or pattern fills can shift slightly and still pass. The tests should also be able to demand a much closer match, for drawings that must not change at all, alongside the usual tolerant check.

CompareWithControlImage takes a per-channel tolerance, counts the pixels beyond it, and reports a problem when their share exceeds the fixed constant kShareBeyond of 0.005. Every caller gets that same share. I want a second, stricter mode, so I am turning the share into a parameter, shareBeyond, and removing the constant. I am adding CompareCloselyWithControlImage on top of it, which runs two passes. The first uses tolerance 1 and share 0, so no pixel may differ by more than one level. If that passes, the second uses tolerance 0 and share 0.001, so at most a thousandth of the pixels may differ at all. Reporting the first failure is enough, because a failure writes the render and difference images next to the control image.

The existing call with only a name keeps its tolerant behaviour. That probably means a default argument in the header, which I still need to check and update. ExpectControl in the geodata tests runs both checks. For the close check to hold, drawing has to be deterministic: thin glyph halos are stroked once per line, and textured fills go through row bands, both in the real drawing and in the replay reference.